The controller's log output is scattered today. Most status lines go out through the logMessage signal. Some are also echoed to qInfo, and the demodulator-reset trace goes only to qDebug, so what reaches the UI console and what reaches the terminal differs from place to place. The RX thread also emits logMessage directly from inside the session output. I want every line the controller, its audio backend and its demodulator produce to go through one log owned by the controller. Lines from other threads should be delivered on the controller's thread, so the UI console and any other sink see a consistent stream.

In the demodulator setters, each one (setNewDemodEnabled, setNewDemodFreqHz, setNewDemodFmDeviationHz, the stereo, HPF, LPF, gain, filter and squelch setters) emits logMessage with a formatted line such as "Audio HPF: %1 Hz" or "FM stereo: %1". The rejection path in setNewDemodFmStereoEnabled does the same with "FM stereo: requires 150 kHz or 300 kHz deviation". Other parts of the controller do the same thing, but handleDspOverload additionally pushes the same line to qInfo, and apply() writes its demodulator-reset trace only through qDebug. So there are really three output routes, chosen case by case.

The root cause is that the controller has no single logging object. The signal is its only channel, and anyone who wanted terminal output added a qDebug or qInfo call next to it. I plan to give the controller a Logger member built around a sink lambda that emits logMessage. Every former emit then becomes m_log.info, and the reset trace becomes m_log.debug. Keeping the signal as the sink means QML and anything already connected to logMessage keep receiving the same text. I'm not replacing the signal with direct console writes, because the UI console would go dark. I'm also not leaving the paired qInfo calls in place, because that keeps the duplication I'm trying to remove. Whether Logger also mirrors info lines to the terminal is its own concern, and I'll check that handleDspOverload's terminal output is still covered there.

Member order matters. The Logger captures this and is used from destructors and teardown paths of members declared after it. So I declare it first in the private section, ahead of m_device. It is then destroyed last, and everything below it can still log while it goes away. I'll update the comment on that block, since the "declared first" reason now belongs to the log.

The RX thread path needs separate handling. SessionOutput::rxLine currently emits logMessage from the receive thread. With a plain Logger call in that spot, the sink and any console writing would run on the RX thread. Instead I'll queue a lambda onto the controller with Qt::QueuedConnection that calls m_log.info. The RX thread then never blocks on the console, and the logger is only touched from the controller's thread. The header comment on statusCallback should drop the mention of logMessage and just say the line is logged. I'll expose log() so the audio backend and demodulator can share the same instance. Those call sites still need a look.

Nothing in the demod setters changes beyond the output call. Message text, the early returns from forward(), the order of the Changed signals, and the restartAudio call after the stereo toggle all stay as they are. In the stereo setter the rejection message is still logged before the early return. The now-unused QDebug includes can go from the files that no longer use qDebug or qInfo.

A test should connect to logMessage and drive a few setters. For example, setting the FM deviation away from 150/300 kHz while stereo is on should yield the "FM stereo: disabled" line followed by the deviation line, in that order. Enabling stereo at a non-stereo deviation should produce exactly the "requires" line and no newDemodFmStereoEnabledChanged. A second test should call rxLine from a worker thread and check that the text arrives on the controller's thread only after the event loop runs. A third should check that the debug-level reset line follows whatever level rule Logger applies.